The duplicate-matching step reads and writes a single process-wide search state, so tests must reset that global between runs and two searches cannot run side by side. Finishing a file and matching its windows should work on whatever search state the caller hands in, with no hidden global.

Right now finishFile binds a reference to the global searchState. The DupCollector methods matchWindow, pairWindow and flushFragment also reach into that global for windowMap, groups and the reporter's fragment count. readSourceFile does the same, and it fetches ReadAhead::current() from ambient state as well. Because of this, the matching tests have to call resetSearchState in SetUp and again mid-test, and the hostile-tree test has to clean up after itself. I want the state passed down explicitly: finishFile takes a SearchState&, and the collector methods take one too. I'm not storing a pointer in DupCollector. It is built from settings and a file index, and threading the state per call keeps its lifetime obvious. The header only needs a forward declaration of SearchState.

The callers have to change along with it. readSourceFile gets the state and the read-ahead as parameters, and examineFile probably needs the same. The global reset turns into SearchState::clear, which keeps the base directory. The report-writer and group-text resets that the old reset also ran probably need a new home, so I need to check that. For tests, I want each fixture to own a local SearchState. A repeat closer than the window must still yield no pair after a clear(). Excluded and vanished files must still be recorded in the passed-in state's fileList and reporter.